When XDG_RUNTIME_DIR is missing or unusable, the agent should fall back to the machine's session runtime folder instead of refusing outright. The helper test that expects a refusal without XDG_RUNTIME_DIR has to stop failing on machines where that fallback folder is actually usable.

The helper test RefusesWithoutARuntimeFolder runs HelperProcess with XDG_RUNTIME_DIR stripped. It asserts exit code HelperExitStatus::noChannel and an error message naming XDG_RUNTIME_DIR. Once the endpoint falls back to the session runtime folder, that assertion only holds where the fallback itself fails. On an ordinary desktop, where the standard fallback root resolves, the helper would find a channel and the test would fail. I could force the fallback to fail inside this test, but that means controlling the real system folder. A private mount namespace does that more cleanly, and I take the runtime fallback end-to-end test to cover the refusal there.

So the test asks RuntimeDirectory::resolve(nullptr, RuntimeDirectory::standardFallbackRoot) first. If that yields a folder, it skips with a message pointing at that end-to-end test. Otherwise the existing assertions still run. This matches the endpoint tests, which now expect the fallback channel rather than nullopt.